The terminal tool's progress line works out when an operation starts, advances, finishes or fails by reading the window's status-strip texts and searching them for words like "Finished" and "Failed". That is fragile: the line's fate depends on wording meant for a window, and an action whose words happen to include such a term can be misread. The line should start, redraw and end on the running operation's own progress events, cancellation included.

Today ConsoleUi learns about progress only through Changed(WindowPart). It treats a bar of 0 with the label exactly "Progress" as a reset that restarts timing. It ends the line when the progress label contains "Finished" or "Failed", and otherwise redraws unless the label is exactly "Progress". DrawProgress reads the percentage from state_.status.progressBar. So the terminal is decoding a window's text, and cancellation has no clear end at all. I would rather have ConsoleUi also implement the Progress port: Started resets the action, percent and timer; Doing stores the action through ActivityText; UnitDone computes the percent with ProgressPercent, forces a final draw and ends the line once it reaches kFinishedPercent, and pumps events so Ctrl-C is still noticed. Finished is UnitDone(1, 1). Failed forces a draw and ends the line. Cancelled only ends it. CancelAsked reports state_.CancelRequested. Changed then does nothing, and DrawProgress reads its own percent_ instead of the status strip.

I don't keep the string matching as a fallback, because that fragility is exactly the problem. The window's status strip probably needs the same event-driven path, with its test rewritten around events. A console test should use an action whose text contains "Failed". It should pin down that without an event the line stays open, that Failed redraws and adds a newline, that Cancelled adds only a newline, and that Finished draws 100% before the newline.